Our Windows differential tests compare the system's behaviour with our portable implementations. That covers UTF-8 decoding and encoding, command-line splitting, INI profile reads and writes, and code page 936 conversion. Each test file carries its own copy of the same machinery: a seeded random source with small helpers for picking and chance, and a loop that counts comparisons, reports the first dozen disagreements in full, and prints a summary. These copies have already drifted in wording and behaviour. I want one shared way to generate random cases and report mismatches, so every differential test stays consistent and new ones are cheap to write.

In the UTF-8 test I have a RandomUtf8 class that owns a std::mt19937 and defines its own Below. Next to it sits a local Comparison class. That class counts checks, reports at most kReportedFailures disagreements through ADD_FAILURE, and prints "compared N conversions, M differed" from its destructor. The command-line and code-page tests do the same work inline with compared/failures counters. The profile test has another Comparison whose Check takes (system, portable, what), while the UTF-8 one takes (input, system, portable). RandomIni has its own Below, OneIn and Pick, and RandomCommandLine has a Pick that only takes wchar_t pointers. The duplication has already produced two incompatible signatures for the same idea.

I plan to write one header, Differential.h, in a differential namespace. It holds RandomPicks, a base that owns the engine and offers Below, OneIn and a generic Pick. Comparison will take a noun such as "conversions", "answers" or "command lines" for its summary, plus Check(system, portable, what). I pick the profile test's argument order because it is the more general one: the caller builds the description string, so the command-line test can keep its seed and line prefix and the code-page test can pass just the seed. The UTF-8 tests pass testing::PrintToString of the input as that string.

I use private inheritance from RandomPicks, since the helpers are implementation details of each generator. RandomUtf8 and RandomCommandLine can simply inherit the seed constructor. RandomIni has an extra content argument, so it forwards the seed to RandomPicks explicitly. Pick has to cover both the wchar_t-pointer arrays and RandomIni's general T arrays, so the shared version should be the templated form that returns a reference. The engine should stay std::mt19937, seeded the same way. That keeps the generated case sequences unchanged and the seeds in kSeeds meaningful.

For the code-page test, expected is the Windows output and actual is the POSIX output. Passing them as system and portable means the labels become "system"/"portable" instead of "windows"/"posix". That is acceptable. The summary line now comes from the destructor rather than being printed after the loops. The headers <iostream> and <random> drop out of the test files where they were only used for this machinery. To check the refactor, I'll confirm that every test still compiles on Windows, and that a deliberately broken comparison caps its reported failures at the shared limit and still prints the totals.